The 32-step ProTracker sine table is private to the MOD per-tick code. The waveform code is now being shared between the MOD and XM rules, so that code needs to reach the table. The sine should live once in the shared wave/vibrato file, beside the auto-vibrato quarter wave, and not be copied into each format.

This file already holds the tables for vibrato magnitude and for the auto-vibrato sine, built from a 65-entry quarter wave with the sign taken from bit 128 of the position. ProTracker's sine is a different shape. It is a 32-step half cycle of unsigned values that peaks at 255, and it is currently a constexpr inside the MOD effects file. That file's wave_at reads it at (pos >> 2) & 31. Since the MOD code now calls a shared complete_wave, and XM's ticks probably want the same table, the table belongs here next to the other wave data.

I'll add the same 32 values and a small accessor, tracker_sine(step), that masks the step with & 31. That way any step index stays inside the table. The sign and the half-cycle choice stay with the caller, as wave_at did it. The header needs the declaration, and the shared wave function has to call it. A test should check a few indices, for example 0 → 0, 16 → 255 and 31 → 24, and that step 32 gives the same value as step 0.